The Wine-driven tests for update-wizard.exe have grown long and repetitive. Small helpers are each used once or twice. Several structs and tables span many lines. Some checks pin details that are not the behaviour under test: the exact wording of the cancel question, and the "All done." status text. A wording change would break them for no good reason. I want this file, and the neighbouring test files, made compact and easier to read. They should keep every scenario and the same outcomes, and treat the enabled Finish button as the sign that a run is done.

Today the wizard tests find dialogs through a free WaitForDialog that takes the process id, and tear down through a free EndWizard. Both are thin wrappers that only the Wizard fixture uses, so the fixture is where they belong. I'll give it a Dialog(title, id) that waits on FindDialog with run.dwProcessId, and have Start and Box go through it. The terminate, wait and close-handles sequence can move straight into TearDown. The one thing I lose is the reset of run, which EndWizard did. Each test gets a fresh fixture, so that reset was never needed.

The bigger question is how a test knows a run has finished. Right now the Agreement test waits for the status text to read "All done.". The pass test polls PBM_GETPOS for 100, then checks the range and the status. RunsToFinish and the Show case wait for IDC_FINISH_BUTTON to become enabled. These are three ways of saying the same thing. I'll settle on the Finish button, because that is what a user actually waits for. A Finishable(progress, ms) helper covers it, with a 10 second default and 90000 for the example run, where four starts of the utility under Wine are slow. In the pass test I still check once that the bar stands at 100 and that Cancel is disabled. The edge case there is ordering. The check only holds if the wizard fills the bar before it enables Finish. The old comment said the bar fills last, so a single read after Finishable should be sound. I drop the PBM_GETRANGE and status-text checks.

The cancel question is currently compared in full against a copy of its text. That duplicates a UI string inside the test, so any edit to the wording breaks the test. A prefix check for "Are you sure you want to" still proves it is the right box, and it lets CancelQuestion and AgreementTitle go. Without them nothing here needs <string.h>. The new snprintf for the rectangle needs stdio, though, and whether support.h already brings it in still needs a look.

For the rest I just want less code. A CloseBox helper posts SC_CLOSE. It has the same signature the AgreementCase act pointer expects, so it can go into that table directly, and the pass test can write close-box-or-Cancel as a single conditional. The Wine "Managed" registry value becomes one RegSetKeyValueA call instead of create, set and close. The small case structs and the instantiation tables fit on a few lines inside clang-format off/on guards, and I'll do the same in the neighbouring update-check and terminal tests so the style matches. The Show alias is declared twice, and the copy above Example can go. I'll also cut the file header and the comments down to what each test actually asserts.

The Agreement wait loop folds the "did a box appear" bookkeeping into a comma expression. It still records asked on every poll and stops when the process ends, so the behaviour is the same.

As for what the tests must still pin down: declining by button, Escape or close box exits with 0 and never calls the utility. Accepting by Enter reaches a finishable window that the close box ends, with no message box shown. A failed planning closes its window once the warning is dismissed. In a pass, No and a quit message let the run complete and write after.flag. Yes removes the window at once. The close box ends the run without completing it. Every one of these cases still exits with 0.